Every test file that builds timelines by hand carries its own copy of the same small helpers: symbol and placement builders, plus pointer and drag helpers in some. The copies have drifted apart in their parameters. These helpers should exist once and be shared by all tests.

In this UI game page test I have a local symbol() that takes an id, a frame count and a SymbolDef::Kind that defaults to MovieClip. I also have a place() that appends a Placement named name@frame with the next depth and no position. The drag, task and game tests have near-identical copies. Most take an optional className instead of a Kind, some place() copies accept x and y, and one symbol() takes only an id and builds a single frame. Every new test copies one of these again, and the copies keep drifting.

I'll move symbol, place, pointer, drag and centre into one shared test-support header. Each file pulls in only what it uses through using-declarations, which keeps the call sites unchanged. The risk is the differing signatures. Here the third argument is a Kind, while elsewhere it is a className string. I still need to check whether any call in this file passes a Kind. If one does, the shared symbol() must accept a Kind too, or that call changes. Files whose copy was a one-argument symbol(id) or whose centre measured against nullptr also need a look. The existing tests should still pass unchanged, which shows the shared helpers build the same symbol definitions and placements as the local copies did.